Each HostEdge currently keeps two shared pointers: one to its geometry and one to the body that geometry is taken from. It only ever needs one of them at a time. Dense parts have huge numbers of edges, so the per-edge footprint should shrink. The first lookup must still return the edge's geometry, and later lookups must keep returning it.

Right now HostEdge holds `geometry_` and `pending_` as separate mutable shared_ptrs. `Get()` returns `*geometry_` when it is set. Otherwise it calls `Bound()`, and `Bound()` does four things: it throws if `pending_` is empty, runs `Make()` on the body, picks the edge's geometry with `GeometryAt` at index `index_ - 1`, and resets `pending_`. After that, only one of the two pointers is ever in use, yet each edge pays for both. Edges are the most numerous entities in a dense part, so I want a single `std::variant<GeometryPtr, BodyPtr> source_` that holds whichever pointer is current.

`Bound()` then has to use `get_if` on the body alternative and throw on both cases: the alternative is not the body, or the body pointer is null. The ordering matters when the variant is overwritten with the geometry, because that destroys the body pointer. So I take the reference from the local shared_ptr before the move, and the geometry object itself outlives the variant change.

There are other places to update:
- `BindLater` must not replace geometry the edge already has, so it assigns only when `Given()` is null.
- The constructor initialises `source_`.
- The header needs `<variant>`.

Tests should check these cases:
- A constructed edge returns its given geometry.
- A lazily bound edge returns the right geometry on first and repeated `Get()`.
- `BindLater` on an edge that already has geometry leaves it alone.
- An edge with neither a geometry nor a body still raises E_POINTER_.